Closed LWPOLYLINE entities that carry bulges import wrong. The bulge on a vertex (code 42) is ignored, so each arc segment comes in as a straight chord. Rounded slots, filleted outlines and pies therefore lose area. A circle drawn as a two-vertex polyline with two bulges is dropped entirely.

Bulged segments should become arcs, flattened to the same density an ARC entity of that radius and sweep gets under the current curve tolerance. Both clockwise and counter-clockwise bulges must work, including a bulge on the closing segment. The contours we build from real drawings depend on this.

Today `PointCollector` only understands codes 10 and 20. `read_lwpolyline` never looks at code 42, so a bulge is skipped and the segment stays straight. The entity must also have at least three raw vertices to become a contour. That rule is right for straight polylines, but it throws away a two-vertex polyline whose two bulges make a full circle. The existing test even asserts that a bulge after the first vertex is "read as a straight segment", so that expectation has to change along with the behaviour.

The flattening density has to agree with `read_arc`. Otherwise the same shape drawn as an ARC or as a bulged polyline would produce different rings. I'll lift the count computation out of `read_arc` into a shared `arc_segment_count(r, sweep, curve_tolerance)`. It keeps the 0.1 floor on the tolerance and the clamp to 4..128, and both paths will call it.

For the geometry, the obvious route is to compute centre and radius from the bulge and then walk the angle. That breaks down for a nearly straight segment: with a tiny bulge the radius is huge and the centre is far away, and points rebuilt from it lose precision. Instead I'll place each intermediate point from the start vertex along the chord direction. A point at partial sweep phi lies at distance chord·sin(|phi|/2)/sin(|sweep|/2) from the start, rotated by (phi − sweep)/2 from the chord. With m = |bulge| and k = m + 1/m, the sine of half the sweep is 2/k. The radius chord·k/4 is needed only to pick the count. If it overflows, the count saturates at 128, which is harmless. The sweep is 4·atan(bulge), signed, so a negative bulge runs clockwise with no special case. Only the points strictly between the two vertices are appended, so vertices are never duplicated.

Edge cases:
- A zero bulge adds nothing.
- A zero chord (repeated vertex) adds nothing instead of dividing by zero.
- The last vertex's bulge shapes the closing segment back to the first vertex, via index (i + 1) modulo the vertex count.
- The three-point check moves to the flattened ring, so a bulged two-vertex circle survives while a straight two-vertex polyline still fails.

To keep bulges aligned with vertices, the collector records one bulge per pushed point, resetting it to 0 on each code 10. The bulge list is optional, so the SPLINE path stays as it is. I'll also make a 20 or 42 that arrives before any x skip its value without parsing it. Previously a stray unparsable y before the first vertex rejected the entity. Now it belongs to nothing and is passed over.

Other changes: `interpret_group` must pass `settings` to `read_lwpolyline`, and the header comment describing which entities become contours should mention the bulge flattening.

Tests should pin these down:
- A pie whose arc segment yields the same segment count and points as the matching ARC entity, e.g. radius 100, 90° at tolerance 2.
- A clockwise half circle.
- An arc on the closing segment.
- Near-full sweeps in both directions.
- A two-vertex circle.
- Stray 20/42 pairs before any x, including unparsable ones, being ignored.
- A very small bulge, checking that the points stay on the true arc.